Loading the list of DAT files trusts the "Count" value in the settings file. A huge or wrong count, such as 4000000000, means billions of reads. Entries numbered above the count are also dropped. The list should be whatever File entries the section actually holds, in number order.

Today TDatFiles::LoadList reads "Count" with GetPrivateProfileIntA and then calls GetPrivateProfileStringA once for each index up to it. A hand-edited or damaged file with a count of billions makes that loop run billions of times. Entries beyond the count, or gaps in the numbering, are missed. Clamping the count would only trade one guess for another. Instead I'll read the whole section at once and let the entries that are there decide. The buffer doubles while it comes back full, up to a cap. Parsing goes into a pure function, DatListFromSection, so it can be tested without the INI file.

That function has to match "File" plus digits without regard to case, as INI keys are. It skips "Files", a bare "File", keys with more digits than fit, entries with no '=' or an empty value, and junk. It splits at the first '=' only, so "a=b.dat" survives. It sorts by number with a stable sort. The test should pin all of this down. It should also check that a count-only section and an empty input both yield an empty list.